In the clip list ("Лист клипов"), visible columns stay fixed at their default widths, so the table can leave empty space or cut off content. Visible columns should be able to grow past their defaults, while counter columns stay fully hidden when the counter view is off.

Right now the ClipListTest case CounterColumnsFollowTheCounterView checks each column against an exact width. A counter column should be 60 when the counter view is on and 0 when it is off. Every other column should match ClipColumnOf(column).width. A hidden column counts as 0. Once columns may grow beyond their defaults, for example by stretching to fill the view or fitting their contents, that exact match breaks, even though the layout is what we want. I am not sure yet which resize mode the view will use, so I should check the widget setup to see which columns can actually grow.

I will split the check by expected width. Where the expected width is 0, the column must still show as exactly 0. That keeps the guarantee that counter columns vanish when the counter view is off. Every other column only has to be at least its default width, so the default still works as a lower limit. I will not make the test depend on the real window width or fonts. That would tie it to the test environment. The window-title check stays the same.